Sending a batch through the window-friendly SMTP client costs more than it should. Each message gets its own thread, and on the loopback that thread costs more than the message's own work. Every progress report also wakes the window to redraw, however many arrive. Sending a batch should keep the window responsive without that extra cost. An exchange started from a message handled during another exchange must still complete. The client should close down cleanly when it is destroyed.

Right now RunAside makes a fresh event and a fresh std::thread for every exchange. It then pumps messages until the done event fires. If the event cannot be made, it runs the work inline. It also calls onReport every time the report handle is signalled. I want one worker for the client's whole life. It starts lazily at the first exchange and has an auto-reset job event and a done event. The work and any exception it throws pass back through a struct that the client owns with a unique_ptr. A thread pool or the libcurl multi interface inside the window loop would be heavier than a single loop thread, and the header comment already argues against driving the multi interface from the window.

Because the window keeps pumping messages, a handler can ask for another exchange while the worker is busy. With one worker that second exchange cannot be queued behind the first, so a busy_ flag sends it inline. It holds the window, but it completes. The same inline path is used when CreateEventW fails. On that path I also call onReport once so progress still appears. For teardown, Worker's destructor sets ending, signals job and joins the thread. Copying has to be deleted, because the worker's thread holds a raw pointer to the struct.

Progress is throttled to at most one showing every 50 ms. I leave the report handle out of the wait until the next report is due, and use a timeout for the remainder. A test should check that many exchanges reuse one thread, that an exception from the work reaches the caller, that destruction joins the worker, and that a nested exchange still completes.